The gauge definitions are hard to read and easy to break. Every element of the Collins RMI (and likewise the HSI, VOR indicator and attitude gauges) is built by hand: the header pointer and a children array are passed into each constructor, and a separate assignment makes the previous element's first child point at the next one. Image flags are bare hex numbers. Adding, dropping or reordering a layer means editing several lines that must agree. I want each gauge to read as a plain ordered list of layers with meaningful flag names, and to produce exactly the same element tree as now.

Right now make_rmi wires the tree by hand. roots[0] points at face.common. face is built with &self.header and face_children. face_children[0] points at card.common, and so on down through double_bar, single_bar, overlay and left_selector. The last element, right_selector, gets nullptr for its children. Every static_image, sprite, needle and icon call takes the header pointer and its own children array as trailing arguments. The image flags appear as 0x4003, 0x4083 and 0x3, with no hint of what they mean. The tree itself is a single linear chain, with each element but the last holding exactly one child. That makes most of this code pure repetition.

The problem is that the ordering is spelled out twice, once in the sequence of assignments and once in which children array points where. Nothing checks that the two agree. A copy-paste slip, like pointing single_bar_children at the wrong element or reusing the wrong children array, still compiles and quietly changes draw order. The same pattern repeats in make_hsi, make_vor_indicator and make_attitude, so the risk grows with every gauge.

I plan to add a link_chain helper that takes the gauge being built, self, and the element records in draw order. It stores each record in its slot, sets roots[0] to the first one, gives every record the header, and points each children array at the next record. The last record ends with no child. The constructors then stop taking the header and children parameters, so each layer reads as its visual description and nothing else. I'm keeping the chain form rather than a general tree builder, because every gauge I'm touching is strictly linear. A tree API would bring back the bookkeeping I'm trying to remove. Leaving the constructor signatures alone and only hiding the children assignments was another option. But that keeps &self.header on every call, and it leaves room to pass a mismatched children array. For the flags I'll add named constants: lit_layer_flags for the 0x4003 face, lit_moving_flags for the 0x4083 moving parts, and layer_flags for the plain 0x3 overlay and selectors. The values must stay byte-for-byte the same.

There are a few edge cases. The helper has to map records to struct members in the right order. It also has to terminate the last one the same way right_selector's nullptr does now. make_rmi passes rmi_callback to gauge_header, and that call and the mouse_areas setup should stay as they are. In the VOR gauge, face.common.failures is set after construction. That still has to happen once the chain is linked, or the failures need to reach the face another way. Its signal_icon helper also loses its self and children parameters.

The other changes follow from this. static_image, sprite, needle, icon and slider need their header and children parameters removed. Every gauge that calls them (HSI, VOR, attitude and any others) has to be converted together, or it won't compile. I'll still need to look for any remaining caller that builds elements by hand.

Since everything is constexpr, a test can pin the structure at compile time. For the RMI it should check that roots[0] is &face.common and that each children[0] is the next layer's common, ending with right_selector having no child. It should also check that every element's header points to the gauge header. Each element should keep its old flag value: 0x4003 for face, 0x4083 for card and both bars, and 0x3 for overlay and both selectors. Matching checks for the other gauges would confirm that their trees are unchanged.